Several CLI test files each carry their own copy of the helper that runs the barvane binary, captures its status, stdout and stderr, and splits output into lines. The copies have drifted: one quotes arguments properly, another just wraps them in single quotes and assumes none contain a quote. The tests should share one correct helper so every test passes arguments to the CLI the same way.

Today this test file defines its own CliRun struct, a Quoted function, a Cli function and a Lines function. Cli joins BARVANE_CLI_PATH with each word, shell-quoted so that an embedded single quote becomes '\'' inside the quotes. It redirects stdout and stderr into files in a TempDir, runs the command through std::system, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. Another test file has the same helper but wraps words in plain single quotes, with a comment that they hold no quotes. A third inlines the escaping and has no Lines at all. Each fix has to be made three times, and the unescaped copy breaks silently if a test ever passes a quote.

I'll move CliRun, Cli and Lines into a shared support header, support/cli_run.h, beside portfolio_builder.h, and keep the escaping version. Each test then includes the header and pulls the names in with using declarations, so the test bodies stay as they are. The local includes for cstdlib, sstream and sys/wait.h go away because only the helper needed them. The fault-injecting FaultyFs in the rewrite tests is test-support code of the same kind, so it moves out to support/faulty_fs.h too. The build probably needs the support sources and the BARVANE_CLI_PATH definition visible to every test that uses them. That needs a look. A test that passes a word containing a single quote should pin down the quoting.